The enumerators in the platform layer, ServiceEnumeration::Status and MessageIcon, use bare names like Complete and Warning. The rest of the codebase's naming style asks for a k prefix on enumerators and constants. Bring these enums and every place that names their values into line with that style, and keep include order sorted. Behaviour must not change. The point is consistency so style checks and readers aren't tripped up.

ServiceEnumeration::Status currently has Complete, MoreData and Failed, with Failed as the default member value. MessageIcon has Warning and Information. These names don't follow the k-prefixed style used for other constants, such as kServiceName and kFirstPackage. I'm renaming them to kComplete, kMoreData, kFailed, kWarning and kInformation. Because these are scoped enums, no implicit conversions or switch fallthroughs depend on the spelling, so this is purely a rename. Every user has to move with it. That covers InstallerLauncher::run and isServiceInstalled, where the kMoreData loop check must keep its exact != comparison. It also covers LinuxSetupHost::messageBox, ServiceListFile::enumerateServices, FakeSetupHost's default answer and boxEvent, and the launcher tests with their case table. I'd rather rename in place than add aliases, since aliases would leave two spellings around.

In the platform tests I also move the support/ScopedEnv.hpp include below the platform headers so the quoted includes sort alphabetically. The existing tests already pin the behaviour. ReadsOneServiceALine expects kComplete from a parsed file. The message box test expects the "[warning]" and "[information]" prefixes, and those depend only on comparing against kWarning, not on the enumerator's name. Any remaining references elsewhere in the project will surface as compile errors, so the build itself catches anything I miss.